Two problems with the image viewer's pixel representation. First, during playback each frame gets a new representation, and every time it is drawn zoomed out its half-size copies are allocated afresh and zero-filled. That cost repeats on every frame, though the sizes never change. Those buffers should be reused from frame to frame, within a sensible memory bound. Second, a picture with no background behind it is drawn opaque, so transparent areas, such as a render's empty background, cannot be told apart. Such areas should show as transparent over a grey checkerboard.

Today each representation keeps its half-size copies in `_levels`, a vector of `Level` whose pixels are a `std::vector<unsigned char>`. `LevelFor` builds them lazily by resizing that vector and halving the level below into it. `SetPixels` and `UpdatePixels` simply clear `_levels`. A resize value-initialises every byte. When the representation goes, all of that memory goes with it. In playback a new representation comes per frame, so each frame pays for fresh memory: the zeroing and the page faults, for buffers of exactly the sizes the previous frame just gave back.

I want those buffers to outlive the representation. The vector's zeroing is pointless, because `KEPHalvePixels` writes the whole 0..width, 0..height region when a level is built. So I switch `Level` to a `std::unique_ptr<unsigned char[]>` obtained with `make_unique_for_overwrite`, plus a `capacity` field. A reused buffer may be larger than the level needs. I considered keeping a pool per representation, but that does nothing here, since the representations themselves are what churn. The pool therefore lives in file scope: a function-local static vector of spares. `ReleaseLevels` hands every level's buffer to it. The destructor calls `ReleaseLevels`, and so do the two places that cleared `_levels`. `LevelFor` takes from the pool by best fit: the smallest spare at least as big as asked for. That keeps a large buffer from being spent on a small level when an exact match is waiting. Contents are undefined, which is fine given the full overwrite. `UpdatePatch` writes into a level that already exists, so reuse does not touch it.

The pool needs a bound, or a session that passes through many sizes would hoard memory. I cap the total at 64 MiB. A single buffer larger than the cap is never kept. After each addition, the oldest spares are dropped until the total fits again. A linear scan is fine at these counts. The header now needs `<memory>` and a declared destructor (override). Making `Level` move-only probably makes the representation non-copyable. I still need to check that nothing copies one, and that drawing happens on one thread, since the pool has no locking.

The second need is transparency. The normal mode ignores alpha on purpose, because a render's empty background often carries alpha 0 and must still show. The price is that nobody can see where the picture is transparent. I add a third draw mode, over checkerboard, alongside normal and above background. In `Draw` it goes to a new sampling routine, `KEPResampleOverChecker`. That routine gets the source, the sizes, the target and its stride, and the clip's left and top, probably so the checker squares keep their place in the window as the clip changes. The anaglyph branch stays first and is unchanged. The document side must pick this mode when there is no background, and the header's comment on draw modes must be reworded to match.

A test should check that levels built from reused buffers carry the same pixels as freshly built ones, including when the reused capacity exceeds the need. It should also show that after a representation is destroyed, a new one of the same size takes the same buffers, and that the pool never holds more than the bound. It should confirm that a buffer larger than the cap is not kept. For drawing, a pixel with alpha 0 in the checkerboard mode should come out grey in the checker pattern, and an opaque pixel should come out unchanged.